Message texts and stage chara icons need a picture drawn as a 16 × 16 cell, and there is no way to do that today. Items have their own sheet of small pictures, so they should be copied at full size from it. Blocks and other kinds should be shrunk down from their full-size cell. Without this, those views can only use full cells. The behaviour should be covered by a test.

The drawing code can already put a block at full cell size (DrawBlock copies a CELL × CELL piece with DDBltFast) and look up source rectangles through GetImageSourceRect. Nothing produces a 16 × 16 version. I am adding a function beside DrawBlock that takes a kind, an index and a sub-column. Items come from the small item sheet, surface 42, as a plain colour-keyed copy. The index is laid out 15 to a column: x is nIndex / 15 * CELL and y is nIndex % 15 * 16. Any other kind goes through GetImageSourceRect with IMAGEUSE_BLOCK and is shrunk from a CELL × nCellScale square with DDBltD3D. Blocks are the exception: they read from surface 3, the block sheet's second set, not the sheet that normal drawing uses. Charas and own pictures keep r.nDrawSheet and bOwnList. A negative index is clamped to 0. A missing sheet just draws nothing. Both surface numbers go in the header as constants.

The test uses the fixture sheet source and draws item 16 and block 15 next to reference copies that I make by hand with the same primitives. The item reference is an unscaled DDBltFast from (32, 16). The block reference is a DDBltD3D of a 32 × 32 piece from (32, 0) down to 16 × 16. Each small cell must match its reference pixel for pixel. The item and the block must also differ from each other, so a test where both draw nothing, or both draw the same thing, cannot pass.